Today a selection shape loses its one-exchange path for good as soon as a single run returns more than one row. One rare multi-row result then keeps a query that nearly always returns one row on the slower prepared path forever. The one-exchange path should stay in use while it still pays, and be dropped only once multi-row results become common enough to cost more than they save.

Right now AprenderForma stores each shape in formas_ with its column description. Any run with more than one row overwrites that entry with null, permanently, and FormaDeLinhaUnica just returns whatever is stored. On the caller's side, Consulta::Abrir reports "2" only after the try comes back Varias. So one wide result stops a shape from ever using the cheap path again. The costs are simple. A try that finds more rows costs three round trips: the try, the preparation and the fetch. The usual way costs two. A try that finds one row costs one. So the try pays while fewer than a third of the runs find more rows. I'll keep per-shape counts of single-row and multi-row results next to the columns. FormaDeLinhaUnica will hand back the columns only while 3×varias < unicas + varias. That is a strict less-than, so exactly a third goes back to preparing. I'm using a ratio rather than a fixed tolerance count because a tolerance count drifts wrong for busy shapes.

The caller now has to learn from every try, whether it came back as a row, no row or Varias. After Varias, the caller clears formaAberta_. That way the usual read that follows isn't counted a second time. I still need to check that the prepared path doesn't record into a cleared shape. The kMaximoDeFormas cap still applies only to new shapes. The header comment and struct need updating. The test should step through the sequence one-in-four still trying, then two-in-six preparing.